The doc comment above DigestPass has one line that runs far past the width the rest of the header keeps to. The comment should be rewrapped so every line fits, keeping the wording and meaning exactly as they are, so the header reads cleanly and stays consistent.

The comment on DigestPass says it reads the file once from its current position to its end. It says it holds a fixed number of chunk buffers and that the chunk digest's threads share the reads, the hashing and the whole-file updates. It then lists the failure cases: the read error "read PATH: reason", "invalid size for pool" when size is 0, and too many chunks for the given size. It ends by saying the function never closes file. The sentence about sharing work got the start of the failure sentence tacked onto the same line, so that line runs well past the wrap width.

I'll move "Fails with the read error..." to start its own line and reflow the rest of the paragraph to the usual width. I won't touch any words, the quoted messages or the declaration. It's only a formatting fix with no change in behaviour, so no test is needed. I'll keep the rewrap inside this one block and leave the other comments alone.